The layout test that checks list-view columns wide enough for their headings reads each heading's text inline, deep inside its column loop. Other checks will need to read list-view heading text too, and copying that buffer-and-message setup each time is error-prone. I want one reusable way for the test code to get a column's heading text for a given list and column index. The existing width assertion and its failure message should behave as before.

Inside ExpectWholeLayout, for each list-view control, the loop over header items fills a 64-wchar buffer through an LVCOLUMNW with LVCF_TEXT and LVM_GETCOLUMNW. It then passes that raw buffer to LVM_GETSTRINGWIDTHW and compares the result, plus MulDiv(12, dpi, 96), against ColumnWidth. The same text goes into the failure message. The fetch sits in the middle of the assertion, so it can't be reused, and any new test that wants to look at headings (for example, to find a column by its label) would have to copy those six lines.

I'll pull the fetch into a small helper next to ColumnWidth that takes the list HWND and column index and returns a std::wstring. It fits there because ColumnWidth already wraps a single list-view message in the same way. Returning a std::wstring instead of filling a caller's buffer keeps call sites to one line and makes the text's lifetime obvious. The loop then passes text.c_str() to LVM_GETSTRINGWIDTHW, and the stream message takes the wstring directly. The 64-character cap and zero-initialised buffer stay as they are, so a failed message still gives an empty string and a long heading is truncated exactly as now.

This is a refactor, so behaviour shouldn't change. The existing whole-layout tests at each dpi should pass unchanged and still name the list ID and heading when a column cuts its label. Later tests can call the helper. For now nothing else needs to change, though callers that want heading text elsewhere should probably be switched to it.